When a MIP optimization runs out of memory, the call just returns the out-of-memory error and gives no hint about what to do. If the search had already built a tree, it should tell the user how to cut memory use. That hint should depend on the node-file setting. No hint should appear before any node exists.

Today mip_entry catches std::bad_alloc around the run callback, sets st to TVLERR_OUT_OF_MEMORY and passes that to boundary. Nothing is printed, so the user only sees the 1001 status. Advice only makes sense once the tree search has processed nodes. Before that, node files or WorkMem would not help. So I check the MipRecord via mip_record(lp) and stay silent if it is null or nodes is zero. If NODEFILEIND is below 2, I suggest turning on node files. Otherwise node files are already on, so I suggest lowering WorkMem. The message goes through msg_results inside the catch, before boundary runs.

I need to look up the record after the throw. The run may have replaced lp->mipstate along the way, so it has to be read then. A test should drive mip_entry with a callback that installs a record with nodes set and then throws. It should check each message text for both NODEFILEIND settings, and check that a fresh problem that throws before any node gives empty output.